Output files and their catalogue rows can drift apart. Each row is sent on its own, so a raw file's rows are not settled together, and nothing ensures a file's bytes are on the disk before the row that names them. After a crash the catalogue may describe data that was never stored, or hold only part of one raw file's rows. I want the rows of one raw file committed together when the catalogue can group them, and, when durability is asked for, each file's bytes on the disk first. A rolled-back group must leave every file matching its last committed row.

Today OutputFile tracks one notion of "what the row says". In Create, once RegisterNewFile succeeds, m_catalogued becomes true, a staged file is moved onto its name, and m_confirmed takes m_samples. Confirm closes the file, calls UpdateFileRecord and moves m_confirmed forward the same way. CutBackToConfirmed trims the file to m_confirmed, and the destructor cuts back only when a row is still owed. This is correct only if every row is final the moment it is sent. That stops holding once the writer puts a raw file's rows into a group committed at the end, because a sent row can still be rolled back.

So each file has to remember two things: what its latest row says and what its committed row says. I'll add m_sent and m_registered for the latest row. m_confirmed and m_catalogued will mean the committed row only. A failure before the commit cuts back to m_sent, as CutBackToConfirmed does now. RowsRolledBack goes back to m_confirmed, or removes the file when m_catalogued is false, because then it was made inside the group and no committed row names it. RowsCommitted copies the latest values into the committed ones. JoinGroup opens the catalogue's group on first use when catalogue.GroupsRows() says grouping is available. Otherwise nothing joins a group, and the file commits at once as it does today. The destructor treats a group still open as rolled back.

The staged case needs care. A staged file keeps its bytes beside its name until its row is committed, and only then takes the name. I could defer the move to the end of the group, but then later writes would go to the wrong place. It is simpler to commit the open group straight away, through a commit_group callback the writer provides, since only the writer knows every file in the group. Nothing is appended beside the name this way. The writer's commit also has to tell every file of the commit before any file takes its staged name. Otherwise a failed move could leave a committed row looking open. For that reason TakeStagedName is a separate step, and a failed move still forgets the row, as today.

Durability is a context flag. In Create, a successful write is followed by SyncTqfFile on the written path, with the directory synced because the name is new. If that sync fails the file is removed, as if it was never made, and it goes through the usual failure handling. Confirm syncs before sending the update and cuts back if the sync fails. After a staged move, the new name is synced too.

The writer needs small changes too. It initialises the new context fields and installs the callback. FinishRawFile commits the group after the Confirm calls. The disk-space guard gets a way to commit before it deletes anything. The writer's destructor abandons any open group. Continued files start with m_registered and m_sent set. The move constructor has to hand over m_in_group and m_staged and clear them in the moved-from object, or the old one's destructor would roll back the new one's rows. A refused registration removes the written file and leaves the group, because the rollback has no knowledge of that file.

Tests should cover these cases. Rolling back a group removes files made in it and cuts extended files back to their committed length. A failed group commit does the same. A staged file commits immediately and takes its name. A failed sync under durable mode leaves no file and no row. Destroying the writer with a group open leaves every file matching its committed row.